The BMP and TGA codecs report every failure by printing straight to standard error: images too large for the format, write failures and malformed input when reading. A host application that embeds the library cannot capture, filter or route these messages, and they bypass the diagnostics handling that the other image paths are moving to. Image-format errors from these two codecs should go through the project's common diagnostics channel under the image category, with the same message text as now. Nothing should be written to the console directly, and success and failure results must not change.

Today the BMP and TGA reader and writer in vq::imageio::detail stream fixed strings to std::cerr. writeBmp complains when offset plus data size exceeds 0xffffffff and when writeAll fails on the header or on a row. writeTga complains when width or height is over 0xffff and when the header, a row or the footer cannot be written. Both readers use a local fail lambda that prints the format prefix followed by a reason, such as "file is truncated", and returns std::nullopt. Each message ends with a newline, and the file includes iostream only for these calls.

The trouble is that std::cerr is invisible to anything embedding the library. The PNG, JPEG and TIFF codecs, the PDF image decoder and the PPTX page parser are all moving their messages to VQDiagnose with VQDiagnosticCategory::Image. If this file stays on cerr, BMP and TGA would be the odd ones out, still writing to the console. So I route every message here through the same call and the same category. That way a host that installs a diagnostics handler sees image problems from every codec in one consistent form.

I considered keeping cerr behind a quiet flag, or giving each codec its own small logging helper. Either would duplicate what the shared diagnostics header already offers, and the surrounding files are clearly converging on a single entry point. I also keep the wording exactly as it is, including the "BMP: " and "TGA: " prefixes. Anyone grepping logs or asserting on text then sees no difference beyond the destination. The trailing newline goes away, since line termination is presumably the sink's job; that is worth confirming in the diagnostics implementation.

A few mechanical points need care. The fail lambdas take a const char* reason, so I build the message as std::string("BMP: ") + why rather than streaming pieces. That relies on std::string, which probably arrives through the internal header, though I should check it rather than assume. Because this code lives inside vq::imageio::detail, the unqualified VQDiagnose and VQDiagnosticCategory should resolve to the enclosing vq namespace, matching how the PDF image file calls vq::VQDiagnose. Once nothing else uses it, iostream can be dropped, and the diagnostics header is included alongside the internal imageio header. Every return value stays the same: writers still return false, and readers still return std::nullopt at the same checks.

This is one of several coordinated conversions. The JPEG, PNG and TIFF codecs, the PDF image export and decoding paths, and the PPTX parser go through the same treatment. Any remaining direct stderr output in the imageio directory still needs a sweep, so that BMP and TGA are not the last holdouts or, conversely, not the only ones converted.

For tests, I want a diagnostics capture hook that records category and text. Reading a buffer shorter than 26 bytes as BMP should fail with "BMP: file is truncated", and reading one shorter than 18 bytes as TGA should fail with "TGA: file is truncated". Both should carry the image category and return no bitmap. Writing a TGA wider than 0xffff should return false and emit "TGA: image too large for the format". The tests should also pin that nothing lands on stderr in these cases, and that successful round trips emit no diagnostics at all. Write-failure messages are harder to provoke, but a stream that rejects writes could cover "cannot write the file" for both formats.